The terminal transfer view decides to click OK by itself by checking whether the button caption reads "OK". Caption text is not a reliable sign that the run is waiting for the operator. The unattended OK should fire only when the run actually waits for it, and should not depend on the caption.

Right now TerminalView::SetButtonCaption checks whether the text equals "OK" and, if it does, posts PressButton on timers_. The click is tied to a display string. A caption could read "OK" at another moment, and the wording could change. Either way the self-click would misfire or never come. The real event is ReportResult, which clears cancelRequested, focuses the button and then yields until the operator answers. That is where the view should be told.

So I'm adding a virtual AwaitingOk to TransferView with an empty default, which leaves other views such as the desktop loader alone. ReportResult calls it right after FocusButton. The terminal view overrides it to post PressButton, and SetButtonCaption goes back to drawing only. The post is still queued, so PressButton fires while the engine yields, after cancelRequested has been reset. A test should check that captioning "OK" no longer clicks anything and that AwaitingOk ends the wait loop.